The chapter-history benchmark's save-cost figure cannot be trusted. It is taken inside the simulated year, with the database's disk flushing switched off so that 65,700 commits finish quickly, so the reported milliseconds leave out the commit that every real save pays. The year also writes each version through the full book-store save, which mixes the history's size and build-up with chapter-table work. The benchmark should report the history's size after a year and, as a separate figure, the true cost of one ordinary chapter save with its history version, commit included.

Today `simulatedYear` does two jobs. It creates a book and volume in BookTree and adds a chapter row through `insertChapter` whenever a new chapter starts. It sets `PRAGMA synchronous=OFF` and pushes every one of the 180 saves per day through `BookStore::saveChapter`. On the last day it times saves of the current chapter after the sixty-first, collecting them in `keepCost` and reporting them against a 5 ms limit. It then restores `synchronous=NORMAL` and reads the plain-text and HTML totals back from BookTree with SQL.

The save figure is the weak part. With flushing off, a commit costs almost nothing, so the median leaves out the one cost a writer actually waits for on the GUI thread. Turning flushing back on for the year is not an option, because 65,700 separately flushed commits would measure the disk and not the history. Both jobs need the pragma set differently, so I am splitting them.

The year becomes a pure growth simulation. Each day runs inside one `Transaction` that commits at the end of the day. History never commits by itself anyway, since it writes inside the save's transaction, so batching the writes this way changes nothing it stores. Each save calls `ChapterHistory::keep` directly, with the label "保存". That removes the need for BookTree rows and for `insertChapter`. The pragma toggling goes away too, so nothing can leave the connection with flushing off for the benchmarks that follow. The order inside a save changes: `keep` takes the chapter as it stands, and the current chapter's small edit is applied afterwards. A save therefore keeps the text written before it. When the save was an edit to an older chapter, the loop skips the current chapter's edit, as the old if/else chain effectively did. Because BookTree no longer holds these chapters, I compute the plain-text total and the with-HTML total from the in-memory `chapters` map. The note's wording changes to say "plain text" and to say that the history figure includes its index.

Failure handling changes as well. Today an exception reports the size as 0 and returns early. After the change, `why` stops the loops, the sizes are still computed, and `benchReport` gets `why` directly. The existing check that every save ran stays in place.

The timing moves into a new `saveCost`. It inserts a single chapter row, S1, under 'V', builds roughly 3,600 characters of paragraphs, and uses `timeRuns` for 60 saves through `BookStore::saveChapter`, each with its own commit at the connection's normal flushing setting. It appends a few words between runs so that every save differs and keeps a real version, not one that the digest check throws out as unchanged. The validation fails the run if `ChapterHistory::versions("S1")` comes back empty. It is worth confirming that a parent ID of 'V' with no volume row is harmless for `saveChapter`, since the year no longer creates one. `main` calls `saveCost` after `simulatedYear`.

The benchmark should pin down that the year still runs exactly 365 × 180 saves and that the history stays at or below 3 times the plain text. It should also check that a real flushed save, version included, has a median below 5 ms and that it actually keeps a version. The digest in the history code is becoming an eight-byte integer instead of a hex string, so the size ratio should come out smaller. That is expected and is not a sign of error.